Window-pixel rectangles are declared twice. MonitorRect and WindowRect each spell out the same x0/y0/x1/y1 fields, and the general geometry Box is a third copy. Interface-scale code, region handling and tests should use one rectangle type, so that values pass between them without conversion.

Today the monitor header declares MonitorRect with its own four coordinates plus a scale. Beside it sits WindowRect, which has the same four coordinates and no scale. Box in core/geometry already carries x0/y0/x1/y1, and the toolbar layout already builds a Box for the monitor bounds. So every WindowRect is really a Box under another name. I'll make MonitorRect derive from Box and keep only its scale field, plus the defaulted equality. Then I'll delete WindowRect and switch monitor_rect_or_window, scale_focus, ui_scale_at_focus, document_ui_scale, size_label_text, size_fields_applied and the region fields to Box. This also lets me join the document_ui_scale declaration onto one line. A type alias would be smaller, but it keeps two names for one concept.

Aggregate initialization like {0, 0, 100, 100, 1.5} still works with a base class in C++17 and later, since the base is initialized first. I should still check it compiles everywhere MonitorRect is brace-built. MonitorRect's defaulted operator== needs Box to have a usable equality, which I need to confirm. The tests for scale_focus, ui_scale_at_focus and monitor_rect_or_window should compare against Box values. They should also pin down that the monitor fallback still yields the window rectangle and that focus is the selection centre.